The CLI test suite cannot run on Windows. Several tests check the program's output against reference tools: objcopy, srec_cat, other Linux converters, and a Python script for the JSON summary. These tools are Linux programs, so on a Windows build running under Wine those tests fail even when the Windows build writes correct files. The aim is for the Windows run to stay green. The parts of each test that need no external tool should still run, and the reference comparisons should be skipped with a clear reason.

Today some reference-comparing tests first do their own checks. They write the image, run the CLI, and look at exit codes and record shapes. It then calls helpers such as ObjcopyToSRecords or SrecCatIntelToBinary, or runs a Python script, and fails if the tool cannot run. On Windows none of these tools exist, so inspectAcceptsObjcopyRecords, inspectOtherToolsFiles, inspectEditedToolFiles_data, intelHexAgainstReferences and jsonSummary all fail for reasons that have nothing to do with the code under test. The shared header is gaining a compile-time flag, ReferenceToolsAvailable, which is false under Q_OS_WIN, and a message, ReferenceToolsAbsent. Each affected test should QSKIP using these. On Windows, scripts/test-windows.sh compares the Windows build's files with the Linux build's instead.

Where I put the skip matters. In intelHexAgainstReferences and jsonSummary I place it after the self-contained checks: the line-format loop, and the exit-code and empty-stderr checks. Those checks still run on Windows, and only the part that needs a tool is skipped. In inspectAcceptsObjcopyRecords and inspectOtherToolsFiles the tool is needed from the start, so the skip goes at the top, before any file is written. inspectEditedToolFiles_data is a data function. Skipping there after the columns are declared should skip the whole data-driven test, which fits, because every row comes from tool output.

I prefer a compile-time constant to probing PATH for each tool. A probe would quietly skip on a Linux machine where a tool is missing, and that would hide a broken setup. Other test files get the same skips before their PythonCrcHqx and SrecCatToBinary calls. On Linux every test should still run fully, and on Windows the tests should report SKIP with the message, never FAIL.